The tangent/bitangent generation in VAO::createTangents and the vertex welding in VAO::weld both run their math inline on raw buffer pointers, mixed in with GL buffer bookkeeping. This makes the algorithms hard to test without a GL context and hard to reuse elsewhere. I'd like the pure per-triangle tangent computation and the row-deduplication logic moved out of the VAO class into standalone CPU-side mesh helpers. The VAO methods should keep exactly their current results: the same degenerate-UV behaviour, the same rows covered, the same welded index order, and the same "nothing to weld" outcome.

Today createTangents works out the float row width of each buffer from getStride() / 4 and the attribute offset from offset / 4. It takes n from the position buffer's count and limits the loop to the rows that both the position and UV buffers hold in full. It then walks triangles in steps of three while v + 2 < covered. For each triangle it builds the edge vectors and the UV deltas, computes r = 1 / det without any guard, normalises the tangent but not the bitangent, and writes six floats for each of the three vertices into frame. weld forms a byte-string key from each row across every source, uses an unordered_map to assign the first-seen index, records the first row of each unique vertex in firstOf, and returns false when nothing merged (firstOf.size() == rows). None of this math touches GL. It sits inside VAO only because that is where the pointers are.

The plan is a small MeshProcessing unit. It gets a row-view struct that holds a data pointer, a row width and an offset, all in floats. This is the triple both functions already build by hand, and it lets a test construct inputs from plain arrays. triangleTangents takes the two row views, the covered count and the output pointer. weldRows takes a vector of row views, the row count, and output vectors for indices and firstOf, and returns whether any welding took place. With that in place the VAO methods keep the buffer lookup, the allocateArrayBuffer(n * 6) call, mapArray, and the rewriting of sources.

I could pull out only the per-triangle formula and keep the loops in VAO. That leaves the coverage bound, the step of three and the row addressing untestable, and those parts are where mistakes are most likely. For weld, I could give the helper the Source type itself, but that ties the helper to VAO internals. A row view with offset 0 expresses the same thing, because sources carry no offset.

Exact behaviour has to carry over. The degenerate-UV case must still write infinities or NaN as they come and must not clamp, so the comment belongs with the moved loop. Rows from covered up to n are still not written by the helper. They stay whatever allocateArrayBuffer leaves there, as they do now. A trailing partial triangle is still skipped. weldRows must resize indices itself, since the caller now passes an empty vector, and it must return false when every row is unique so that weld still exits early. Key equality stays bytewise, so -0.0 and 0.0 stay distinct and identical NaN bit patterns still merge. I must not switch to float comparison. The unordered_map include moves to the new file, and MeshProcessing.h is included where the VAO code uses it. I also need to add the new source file to the build, which still needs checking.

The casts need care. The helpers take size_t, and covered and the row widths are converted once. n is computed by dividing getCount() by GLsizei(positionRows.row). That gives the same value as before, because the stride is divided by 4 before any cast, exactly as the old code divided it. The rows > max GLuint check stays in weld ahead of the call.

Tests should exercise the helpers with no GL. A right-angle triangle with a unit UV mapping should give a known unit tangent and an unnormalised bitangent. Collinear UVs should give non-finite output. Strided and offset row views should read the right floats. A count that is not a multiple of three should leave the tail untouched. For welding, duplicate rows across two sources should collapse to first-seen indices, with firstOf pointing at the first occurrences. A row that differs in only one source must stay separate, and all-unique input must return false.